When text goes into a Windows-1252 file, characters the code page lacks silently become "?". The user is never told that this happened or how many characters were lost. The conversion should report how many characters it replaced. There should also be a Spanish notice, correctly singular or plural, that the application can show. That way the loss is not hidden, and users can check the file.

Today Cp1252::Restrict walks the text and appends "?" for every character that Has rejects. A surrogate pair counts as one character and gives a single "?". If every character is kept, it returns the input untouched. Nothing records how many replacements it made, so a caller cannot warn anyone. I mean to add an overload that takes a qsizetype reference and adds to it, rather than resetting it. That lets one caller sum the count over many strings, such as the fields of a document, with one counter. The existing one-argument Restrict stays as a thin wrapper with a discarded counter, so current callers and its output do not change. The notice text belongs next to the conversion so the wording is consistent. It needs a singular form for exactly one character and a plural form otherwise.

The test must fix several things. The overload's output must equal the old function's output. A mixed string containing U+0100, €, U+20AD and an emoji must count 3, because € is in the page. A lone emoji must count 1, not 2. Text that is all representable, and empty text, must count 0. Starting from 5, the running total must reach 9, which shows the count accumulates. Both notice texts, for 1 and for 4, must be checked exactly.